Today a server can make the RDP starter client hold any number of document transfers, and any amount of data, at the same time. It can open push after push, or announce huge documents, and the client keeps every one. The client should refuse a new push or pull once too many transfers are running or their bytes would pass a limit. Transfers already running should still complete. Integrators should be able to adjust both limits.

At present ReceiveDocument and SupplyFile call ccTransfers.Create(clTransferTimeout) without any condition. The only guard is the 32-bit size check against clMaxDocumentSize. Nothing limits how many transfers live at once or how much data they hold together. The transfer list now gains a running-count cap in Create and a byte reservation through Reserve. On the client I put that behind one helper, CreateTransfer(plBytes), which creates the transfer and reserves its bytes. If the reservation fails, it finishes the transfer again and returns null. ReserveTransfer wraps Reserve and adds a debug line beginning "Übertragung abgelehnt", so a refusal is visible in the log. SetTransferLimits passes through to ccTransfers.SetLimits. The comment gives 4 transfers and 512 MiB as the defaults.

A push announces its total in the first chunk, so it reserves that size up front. A document that fits is then never cut off half-way. A pull only knows its size once OnFileLoad has run. So it is created with 0 bytes, which checks only the count, and reserves the real size after loading. If that fails, or the file is too large, the data is cleared, and the reset has to happen outside the transfer's lock. The test should fill the count cap and the byte cap with pushes and pulls. It should check that a push beyond a cap is answered false with the handle as received and a pull with true alone, that each refusal is logged, and that the transfers already running still complete.